Three functions in the hidden-page code each decide for themselves which children of a widget count as "shown": `layOut`, `splitsIntoChildren` and `collectParts`. A shown child is a `QWidget` that is not a window of its own and is not explicitly hidden. Each function repeats the same cast and filter inline in its own loop. If one copy is changed and the others are not, the page could lay out one set of children and draw another. The rule should be defined once, and all three should use it. Behaviour must stay exactly as it is.

Today each of the three functions walks `widget->children()` itself, casts each child with `qobject_cast<QWidget*>`, and skips nulls, windows, and anything `explicitlyHidden` reports. `explicitlyHidden` is true when the widget is hidden and has `Qt::WA_WState_ExplicitShowHide` set. `layOut` recurses into the children that pass, but only when `inside` is true. `splitsIntoChildren` returns false as soon as a passing child's geometry lies outside `widget->rect()`, and returns true only if at least one child passed. `collectParts` loops over the same filtered children and splits the large ones. The filter is written three times, with slightly different control flow in each.

I will put the filter into one helper that returns the qualifying children as a vector, and fold the `explicitlyHidden` test into it, since that helper is its only user. With the list in hand, each loop becomes a plain range-for. `splitsIntoChildren` can then be written as "the list is non-empty and every child's geometry is inside the rect", using `std::all_of`, so `<algorithm>` has to be included. I considered a visitor or callback instead of returning a vector. It would avoid an allocation, but it makes the early exit in `splitsIntoChildren` awkward. The lists are small and these calls happen once per page draw, so the vector is the clearer choice. The helper takes a const widget, and `splitsIntoChildren` can take one too, because it only reads.

One edge case is order of evaluation. `splitsIntoChildren` used to stop at the first child outside the rect. It now builds the full list first, but the result is the same. With no shown children it still returns false. Another is that `collectParts` calls `layOut(part, false)` while iterating. Since the list is built before that loop starts, a child added or removed during layout would no longer change the iteration. That is probably harmless, but I should check that nothing creates or reparents children during layout. The vector holds non-const `QWidget*` so that `layOut` can still lay out the children it is given.

Tests should confirm the behaviour is unchanged. An explicitly hidden child and a child window must be excluded from both layout and the drawn parts. A child hidden only because its parent is not yet shown must still count. A page whose child reaches outside its bounds must not be split, and an empty container must not be split either.